Several screens hand-build a promise to await a dialog's answer. Each one wires up the finished signal and a destroyed-signal fallback for a dialog that closes without answering, for example when its screen goes away. The copies have drifted, and the print dialog's caller has to guard against an empty result. Every dialog should answer the same way, with a defined fallback when it is destroyed unanswered.

In the print dialog today I make a shared QPromise<bool>, start it, and resolve it from QDialog::finished with whether the result was Accepted. A second connection to QObject::destroyed finishes the promise if it is still open, but it adds no result. That is why the caller has to check answer.resultCount() == 0 before reading answer.result(). The file-dialog helper repeats the same pattern, except that its destroyed path adds an empty optional. So the two copies already behave differently on the "gone with its screen" path.

I'll use one shared helper, dialogAnswer, in both places. It takes the dialog, a mapping from the finished code to a value, and a fallback value for destruction without an answer. With the fallback fixed at false, the print path can call answer.result() directly, and only an acceptance prints. The file dialog passes std::nullopt as its fallback, and its mapping reads selectedFiles inside the finished handler, while the dialog still exists. The now-unused QPromise includes go away. A test should cover three cases: accepting resolves true, rejecting resolves false, and destroying an open dialog resolves to the fallback rather than an empty future.